After the HTTP server is closed, the periodic sweep that closes connections stuck past the head limit keeps rearming its timer. It runs forever and does nothing each time. Once the server is closed, the sweep should stop rescheduling itself, so a closed server leaves no timer work behind.

Right now the `sweep.async_wait` handler in `ScheduleHeadSweep` locks the weak pointer and returns on an error or an expired server. Otherwise it calls `SweepOverdueHeads` and then always calls `ScheduleHeadSweep` again. `SweepOverdueHeads` does check `impl_->closed` under the lock and returns early, but the caller cannot see that, so the timer is rearmed even after close. Another way would be to have the handler read `closed` itself. That means a second lock and a second read that could disagree with the one taken during the sweep. So I'll have `SweepOverdueHeads` return false when it sees the server closed and true after it has swept. The handler rearms only on true, and the header declaration and its comment change to match.

The overdue connections are still closed outside the lock, as before. A test should close the server and check that the sweep does not fire again. It should also check that an open server keeps sweeping and still closes a connection past `headLimit`.